frsim answers `--model N` with a model number in GetDeviceMetrics, but the paper it prints on does not follow that model's width. A host that reads the model and lays out lines for it gets text the emulator wraps or cuts differently from the real printer. frsim should look the model up in the same model list an installation uses, beside the built-in models, and print at that model's width. It should warn when the model is unknown and fall back to 40 characters. It should also accept a user-named model file through `--models PATH`, and refuse a named file that does not exist.

Today `--model` only fills `options.model`, the number GetDeviceMetrics (FCh) reports, and the help says nothing about paper width. Nothing in the emulator's startup consults a model list, so the print width has no link to the model the host is told about. The fiscal device library already knows how to find and load Models.xml through `FindModelFile` and `LoadPrinterModels`, and it has `BuiltInPrinterModels`. Reusing those keeps frsim's idea of a model identical to the driver's, so I won't give the emulator its own width table. Probably a small emulator-side catalogue is still needed to turn a found model into a width; that still needs a look.

At startup I resolve the list once. If `--models` names a path, that path must be a regular file, or I throw "--models: no model file …". The test expects the process to exit with status 1; I'm assuming the existing handler in `main` turns the throw into that exit code, which I should confirm. Without the flag I take whatever `FindModelFile` returns, and if that is empty I fall back to the built-in models. I store the result in `options.models` so the device can read the width from it. If `Find(options.model)` yields nothing, I print a warning on stderr that the model prints 40 characters a line. The exception is `emulator::kSlipModel`, which is frsim's own model with a slip station and isn't expected in any list. The `--model` help now states the 40-character fallback and the meaning of 64, and `--models` gets its own help text.

The program test must pin down three things. The first is the width itself. I write a Models.xml with one model, ID 77 and PrintWidth 30, and run frsim with `--model 77 --models` pointing at it. I send command 0x17 to the receipt station with 40 'w's and expect the first tape line to be exactly 30 'w's. The helper fills every capability element with 0 and adds baud rates, graphics limits and cut type. The loader probably rejects a model missing them, so the file should resemble a real receipt printer's entry. The second thing is the missing-file refusal, and the third is `--models` appearing in `--help` beside the other options.

Elsewhere, a device step test now expects `PrintBoldString` on the receipt to return 30. That suggests the reported width reaches the driver through the emulator. I'll check that the default model used there resolves through the built-in or installed list as that expectation assumes.